When building a pack, delta candidates are encoded with default options no matter what compression level the user asked for. The rest of the pack honours the level setting, so a user who picks a high or low level sees it ignored for deltas. Worse, the builder compares the delta's size against packing the whole file, and that file is packed at the requested level. Delta encoding should use the same level the pack uses, so the size comparison is fair and the user's setting takes effect everywhere.

Right now `BuildDeltaChoose` hands `EncodeAll` the job list and `pack.threads`, and nothing else from `PackOptions`. Each worker thread calls `Encode`, which reads the base and next files and builds a `DeltaEncodeOptions` with its defaults before calling `DeltaEncode`. So the delta literals are always compressed at whatever level those defaults give, while whole files are packed at `pack.level`. The chooser then weighs a delta against a whole-file entry measured under a different setting. At a high pack level this probably makes deltas look worse than they are. At a low level they may look better than they are.

The fix is to carry `pack.level` from `BuildDeltaChoose` into `EncodeAll` alongside the thread count, then through each thread's closure into `Encode`, which sets `options.level` before encoding. I would rather pass the plain int than the whole `PackOptions`. `Encode` only needs the level, and a narrow signature keeps it easy to call from tests. A file-level global would be a worse choice because it would race with other builds. I'll add a short comment at the assignment saying the level matters because whole-file literals are packed at it too.

I still need to check that `DeltaEncodeOptions::level` takes the same range and meaning as `PackOptions::level`, including any "default" sentinel value. If it doesn't, the value has to be mapped, not copied. The memory budget wait in `EncodeAll` should stay cost-based and not depend on level. That holds only if the per-job cost figure doesn't change with level, which I should confirm. For tests, I'd encode the same job at two different levels and check that the delta outputs differ. I'd also check that `BuildDeltaChoose` at a given `pack.level` produces the same delta bytes as a direct `DeltaEncode` call at that level.